Free functions across the project are named in PascalCase (IsTagLine, MsgBox, DecodeLyricBytes and so on), while member functions and the rest of the code use camelCase. Rename them so one naming style holds throughout, which makes the code easier to read and search.

In this file the anonymous-namespace helper IsTagLine trims a line and checks that it is a single bracketed tag such as "[ti:月光]". SheetAids::workOut uses it to decide r.aided: a row is aided when it is timed or is not a tag line. The helper is file-local, so renaming it to isTagLine touches only its definition and that one call. Its behaviour stays exactly as it is. The same sweep renames the declarations elsewhere: MsgBox becomes messageBox, IsTimedLine becomes isTimedLine, DecodeLyricBytes becomes decodeLyricBytes, EncodingDisplayName becomes encodingDisplayName, and so on. Every caller has to follow, including Form1 and the fuzz target.

I am doing a plain rename instead of adding camelCase wrappers beside the old names. Two names for one thing would keep the inconsistency alive. WriteFileAtomically also leaves the recovery header in this pass. Where it is still declared or used needs a look so that nothing dangles. No test should change its expectations. A build that still compiles, with the existing tests and the fuzzer passing unchanged, confirms the rename missed no call site.